In the report font substitution table, the entries for Arial, Times New Roman, Courier New, Verdana and MS Sans Serif name only a substitute family and leave its size factor unstated. Depending on how the substitute struct defaults that field, the factor may be zero rather than full size, and compilers may warn about missing initializers. Each of these substitutes should explicitly render at full size, written the same way as the Tahoma and Franklin Gothic entries.

In makeFaces, Tahoma and Franklin Gothic Medium list each substitute as a family, an empty second field (wineTahoma in one Tahoma entry) and a scale factor such as 0.99 or 0.85. Arial, Times New Roman, Courier New, Verdana and MS Sans Serif give only the family name, for example {{liberationSans}}. The other fields are then value-initialized by aggregate rules. Whether the scale comes out as 1.0 or 0.0 depends on whether the substitute type gives that member a default initializer, which I still need to check. If it has none, these fonts probably get a zero scale. Either way, -Wmissing-field-initializers may flag them.

Adding a constructor or a default member initializer would change the type for every user. Spelling out {}, 1.0 in each entry keeps the table uniform and removes the doubt without touching the struct. The empty {} keeps the second field as before. The fallback lists stay empty, and the other entries keep their values. A test should check that every substitute in makeFaces, especially these five, has a scale greater than zero, and that the five are exactly 1.0.